When km7ctl cannot open a port, it works out why by opening the path itself. A mistyped name therefore opens whatever device it happens to name. /dev/null gets only a vague "cannot be opened as a serial line". A line that another program holds, such as a second km7ctl or a terminal program holding a flock the way picocom does, is not reliably reported as busy, least of all for root.

The reason should come from the serial library, and nothing should be sent to a held line. The tests should also pin down reconnecting, Ctrl-C, usage conventions and the absence of side effects.

Today DiagnosePort first stats the path and reports a missing port if that fails. Otherwise it opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and sorts the result by errno:
- if the open succeeds, the text is "cannot be opened as a serial line";
- EACCES or EPERM becomes permission denied with the dialout hint;
- EBUSY becomes busy;
- anything else becomes strerror.

This opens arbitrary devices behind a typo. It also gives a plain file or /dev/null a useless message. And it can only see busyness that shows up as EBUSY. A flock taken by another program never does, and root can open an exclusively held line anyway. That is why PortInUse had to drop privileges and skip when it could not.

The serial library already tried the open, so it is the one that knows why it failed. I'll have DiagnosePort take the SerialLibrary and ask OpenError for a category and a detail string. MISSING, PERMISSION_DENIED and BUSY map to the existing problems. Busy now carries the library's detail when it has one, and otherwise the old "another program uses it". A new NOT_SERIAL category maps to NotASerialPort, with a message that points to km7ctl ports. For a library that cannot tell (a negative category), I'll fall back to stat only, never open. ENOENT means missing, and anything else is "cannot be opened" plus any detail. With the open gone, fcntl.h goes too. OpenPort passes library_ along.

Whether the library really notices a flock on the line and reports NOT_SERIAL for /dev/null still needs a look on its side. These tests assume it does.

The tests follow from this. PortWithoutPermission used a plain file with mode 0 as the locked port. Under the new diagnosis such a file is probably refused as not a serial port rather than as a permission problem. So I'll use the simulator's pts with mode 0600 and keep the unprivileged run.

PortInUse no longer needs to drop privileges. In the first case, a holder km7ctl runs watch until port 2 reports UP, and a second status against the pts must exit 3 mentioning "busy". In the second case, the test itself opens the pts and takes flock LOCK_EX | LOCK_NB, which needs sys/file.h. It then clears the simulator's request log with ForgetRequests and runs status. The expectations are exit 3, "is busy: " in stderr, and no request codes at the simulator, which is the real point: nothing reaches a held line.

Beside that, I'll add coverage for behaviour that has no test yet:
- DeviceThatGoesAwayAndComesBack kills the simulator during watch and starts it again under the same name. It expects exactly one "No connection to device over port 3" line, immediately followed by the restored line.
- InterruptEndsAtOnce uses a simulator fault that stays silent on code 32. It sends SIGINT once the remote connect is on its way, and requires the command to end within one second with status 130 and no stdout. The simulator must see the codes 30, 32, 31 and nothing more.
- A usage test covers --version, the "did you mean" hints including the "config sav" case, and the command list for garbage. It checks that help lines never exceed COLUMNS at 50 and 100, and that the default port is the only listed one or else a usage error naming the listed ports and never COM1.
- NoSideEffects checks that status, a short watch, config save to stdout and the refused /dev/null leave the folder's file list, the settings inode and the settings contents unchanged. It also checks that --log-dir puts the event log there.